Seven keywords treat a blank value as standing for a fixed number: SATNUM, NEW_ARC_GAP, NEW_ARC_AFTER, NEW_OFFSET_GAP and GAP_STOCH_R/S/W. Today the option table records nothing about this. Only comments next to the rows mention it, and each read site supplies its own number. So the table cannot say which keywords accept a blank or what a blank means, and the numbers can drift apart between the table's comments and the reader. The table should be the one place that states this, and reading should give the same values as now.

Today readInt and readReal each take an optional third argument, `blank`. When it is given and the first value trims to empty, that number is returned. Otherwise the text is parsed and range-checked. Only the callers know the numbers: -99 for SATNUM, 10000000 for NEW_ARC_GAP and NEW_ARC_AFTER, 2147483647 for NEW_OFFSET_GAP, and 2147483647.0 for each GAP_STOCH keyword. The table rows for these keywords carry bounds, units and a comment such as "the value of a blank". The rows themselves have no field for it. Anything that reads the table to describe or check options therefore cannot tell a keyword that accepts a blank from one that refuses it.

OptionRow is getting an optional `blank` number, plus a small wrapper that sets it on a row. Given that, the fix is to attach the blank meaning to the seven rows and have readInt and readReal look up `table().row(keyword).blank` rather than take a parameter. I am dropping the parameter outright rather than keeping it as an override. Two sources would bring back the drift this is meant to remove. Every current caller passes exactly what the table will hold, so nothing is lost.

The values need care. SATNUM's blank of -99 equals the row's lower bound, and NEW_ARC_GAP and NEW_ARC_AFTER use 10000000 within 1..kIntMax. I am using kIntMax for NEW_OFFSET_GAP and the GAP_STOCH rows, matching the 2147483647 the callers pass today. The blank is stored as a double, so readInt casts it back. Both -99 and 2147483647 are exactly representable, so the cast gives the same int as before. In readReal the blank test still comes before the free-format split, so a blank still returns the stored number, not `current`.

Some behaviour stays put. In the SATNUM branch where the keyword is consumed and -99 is set directly, nothing changes. The later SATNUM check against -99 and 1..999 also stays. When ephorb is not 2, NEW_ARC_AFTER and NEW_ARC_GAP are still forced to 10000000. For every other keyword the row's `blank` is empty, so the blank test never fires and reading goes on to freeInt or the real parse as before. One new dependency: readInt and readReal now need a row for every keyword they read, not only these seven. checkRange probably already looks the row up, but I still need to check what `row()` does for an unknown keyword, and whether any caller reads a keyword that has no row.

Elsewhere, the header comment on `blank` says a row without one refuses a blank value with "An empty string is not allowed here!". Whatever validates or prints the table should probably use this field. That part belongs with the table code, not this reader. The comments above the rows can stay, since they explain why these particular numbers mean "none".

Tests should cover three cases. First, a blank value for each of the seven keywords yields -99, 10000000, 10000000, 2147483647 and 2147483647.0 three times, so results match the old call-site defaults, with NEW_ARC_AFTER only read when ephorb is 2. Second, explicit numbers for those keywords are still parsed and range-checked. Third, a blank for a keyword without a blank meaning, such as NUM_ITER_ODET, behaves as it did before. A table-level test should also confirm that exactly these rows report a blank meaning, and with which numbers.